The window mirror, the Form class, the driver and the photo-window toolbar all use bare integers for window state (0, 1, 2), z-order position, unload mode and border style. Readers have to remember which number means minimised or maximised, and a wrong literal compiles without complaint. The Windows style bits also sit in the form header next to the Form class, mixed in with unrelated declarations. I want every one of these values written by name throughout the kit and its callers, with the numbers kept in one place. The numbers themselves must not change, since the driver and the forms depend on them.

Today FormMirror compares form_.windowState() against 0 and 2 in applyGeometryAndState, windowMapped, learnFrame, takeGeometry and takeMaximisedSize. It turns a Qt window state into 1, 2 or 0 in takeWindowState, and it turns the form's state back into a Qt state with a nested ternary on 1 and 2. The meaning lives only in one comment in the Form header: 0 normal, 1 minimised, 2 maximised. Form.cpp, the Driver and frmNavToolbar repeat the same literals. They also use bare numbers for zOrder positions, unload modes and border styles. styleFor even adds a raw 0x80 for the fixed dialog border.

Nothing here is broken in behaviour. The cost is how hard it is to read and how easy it is to slip. In FormMirror, "state == 0 && before == 1" in the dispatch lambda has to be decoded before anyone can see that it means restoring a minimised window, which activates it. The fix is named constants in a header of platform numbers. The form header will include it, and the ws namespace moves there too, so all the Windows-valued numbers sit together. I will use namespaced plain int constants (windowState::Normal, Minimized, Maximized; zorder; unloadMode; border), not scoped enums. windowState() and setWindowState take and return int. The driver passes an int straight through, and switching to an enum class would mean casts at every boundary for no gain. The values must stay exactly 0, 1 and 2 so that nothing changes at run time.

In this file every comparison swaps its literal for the matching name, and the logic stays the same. The Qt mapping keeps its order: Minimized is tested first, then Maximized or FullScreen, and Normal is the fallback. In the reverse mapping, anything that is neither Minimized nor Maximized still gives Qt::WindowNoState. The palette case in takeWindowState still refuses Maximized and clears the Maximized and FullScreen bits. takeGeometry still sends Maximized to takeMaximisedSize before any of the other guards run. A few conditions get longer with the names and will be rewrapped. The order of the short-circuit tests has to stay as it is, because dead_ and loop_.applying() are checked before anything that touches the window.

One thing needs care. If I got one constant's value wrong, the bug would appear only as odd state handling. So the names must match the old literals exactly: Normal 0, Minimized 1, Maximized 2. Likewise zorder Front 0, unloadMode ControlMenu 0 and Code 1, and the border styles 0 to 5 with Sizable as 2. The bare 0x80 in styleFor becomes a named DlgModalFrame style bit, and that constant has to keep the value 0x80.

Other places need to change with it. The Form header loses its ws block and includes the new header. Form.cpp's styleFor, exStyleFor, show, zOrder, move, applyGeometry and setWindowState switch to the names. The driver's word-to-state mapping and the toolbar's calls in frmNavToolbar do the same. Any other code still using these literals should probably be converted as well, which calls for a search across the project.

Tests should pin down that behaviour is unchanged. The constants should hold their numeric values. The driver's minimize, maximize and any other word should still map to 1, 2 and 0. A maximised form should still report its maximised size through userResize. Restoring from minimised should go through userActivate rather than setWindowState. A palette should still not be allowed to stay maximised.